On Windows (and under wine), after a Vornal run is killed, the next start can refuse to run. It reports the station's queue as locked because the stale lock file holds a process id that has been reused. Starting should succeed when no process actually holds the lock.

Publisher::start takes a QLockFile on the queue file plus ".lock", sets a stale lock time of 0 and tries tryLock(0). If that fails, it reads getLockInfo for pid, host and app to report who holds it. QLockFile decides staleness by checking whether the recorded pid is still alive. Windows hands out process ids again quickly, and wine can even give the same id to the next program. So a lock file left by a killed run can name a live process, even the new Vornal itself, and it never counts as stale.

Rather than guessing from the pid, I use a Windows file-system fact. A held lock file stays open without delete sharing, so if QFile::remove on it succeeds, nobody holds it, and I retry tryLock(0) once. I do this only on Q_OS_WIN and only when the error is LockFailedError, so permission errors still report as before. A test should cover a leftover lock file naming the current pid and check that start succeeds, and also that a lock truly held elsewhere still fails.